When a query fails while the consumer-sale registers (61 and 61R) are being generated, the generator opens an error dialog itself, in the middle of the run. The code that started the generation only gets a bare "false" and cannot tell what went wrong, log it, or decide how to show it. It also makes this code depend on the UI and hard to run unattended or under test. Database failures here should reach the caller with their details, without any dialog, the same way the rest of the Sintegra and informant code is moving to.

Today every query in this generator goes through a local `executa` that takes a `QSqlQuery` built on `ctx.conexao`. It sets the query forward-only, prepares the SQL and binds `:MES1` and `:MES2` to `periodo.MesAno()`. On any failure it calls `ZepSql::MostraErroDSQL` with `DialogKind::Error` and returns false. `leDias` runs two such queries, one for the day ranges and one for the rates, and `TClaGeraSint61::Gera` and `TClaGeraSint61R::Gera` each run one more. Each of them only passes the false upward.

The problem is where the error surfaces. The dialog comes out of the lowest layer, so the error text never reaches whoever drives the generation. That is why the file needs `common/ZepDialogs.h` at all. The conferência and informant code are being moved onto `ZepSql::Executa`, which returns a result object carrying the failure instead of showing it. This file should follow the same pattern.

I'm keeping `executa` as a thin wrapper, because the month binding of `:MES1`/`:MES2` is the one thing every query here shares. Its body will delegate to the context-level `Consulta(ctx, q, sql, binds)` rather than call `ZepSql::Executa` directly. The generators only return bool to their caller, so the failure details need somewhere to live. The context that already travels through every generator is the natural place, probably by recording the failure on it. Because of that, `executa` and `leDias` take `ctx` instead of a separate connection and period. The queries become default-constructed, since the helper is expected to attach them to the context's connection. I still need to confirm that it really does so, and does not fall back to the default connection. I also need to confirm it keeps the forward-only setting, because these passes stream large months.

Edge cases: both placeholders must still receive the same month value. In `leDias`, a failure of the second query must stop the run just as the first does, with the failure recorded before returning false. A query with no rows is not an error and must still return true. Nothing in the success path should change: the reading of day keys, the rate lookup and the 61/61R layout stay as they are. The dialog include goes away, since nothing here shows UI any more.

A test should point the context at a database where one of the queries fails. It should check that `Gera` returns false, that the error is available from the context afterwards, and that no dialog appears. A second test on a normal month should produce the same 61 and 61R lines as before, including the correct start and end numbers per day.